When the user corrects a medium's folder in "Sprawdź nośnik", saving the new location can fail. This happens while another process is adding or deleting media, or while a slow disk keeps another process's commit on the register longer than the busy time-out. The user then sees an error code and has to locate the folder again next time. Storing the folder should wait the way adds and deletes already wait for each other. The wait should run under the progress dialog, and "Przerwij" should abandon it with nothing changed and a clear message saying why the location was not saved.

Today UpdateVolumePath goes through WithRegister with kUpdateFailure. The caller in LocateMediumFolder wraps it only in a wxBusyCursor. The comment there says it waits for another process's add or delete, but that wait is only as long as the busy time-out. A commit that holds the register longer, or an add or delete that takes its lock, turns into a generic failure code. That failure is logged and shown to the user as "kod: %d". Adds and deletes avoid this by taking the lock through MediaTransaction, which accepts a `cancelled` callback and reports when it gave up.

My plan is to run the update inside MediaTransaction, the same way the deletes do. The update becomes Begin, then the UPDATE statement, then Commit. On a wxSQLite3Exception I roll back. If GaveUp() is true I return ResultRegisterBusy, and otherwise I log kUpdateFailure and return ResultQueryError. The new parameter `cancelled` defaults to empty, so other callers compile unchanged. In LocateMediumFolder I replace the busy cursor with RunUnderProgress and pass its `cancelled` through. ResultRegisterBusy gets its own message saying the wait was interrupted. I considered just lengthening the busy time-out in WithRegister, but that keeps the user stuck with no way out. It also would not serialise the update with the lock that adds and deletes take.

One side effect of taking the register in exclusive locking mode is that SQLite zeroes the journal header instead of removing the file. An empty journal would then be left next to the register, so Release and RemoveLeftOverFiles should remove an empty, non-hot journal. The header comments need the new contract, including that 0 is also returned when no row matches. The query-side comment should also say that a cash register with no medium in the register lists nothing. The test should hold an exclusive transaction open past the busy time-out and run three calls against it: a tree read, a list, and the folder update. With cancel set, the folder update must return ResultRegisterBusy and leave the stored path untouched. Without cancel, all three must succeed and the path must change.